The app's check for whether a command-line argument is a deep link reads the deep-link plugin entry by its own rules. So it can disagree with the framework's deep-link service, for example on a mixed-case scheme such as "TheVessmark" or an empty scheme entry. The app should use exactly the service's reading, so both agree on which arguments are deep links.

Today `deep_link_schemes` and `is_deep_link_argument` live beside `built_in_config`. The first walks `config.plugins` by hand through "deep-link", "desktop" and "schemes" and keeps every string as written. The second parses the argument with `url::parse` and compares `parsed->scheme()` to each kept string exactly. That is a second copy of logic the framework deep-link service already has. The copy does not normalise entries, so "TheVessmark" probably never matches a parsed scheme, and an empty string is kept as a scheme. Fixing the copy would still leave two rules that can drift apart.

Instead I am moving both functions to the framework-context translation unit, which is already the bridge to `framework::`. There they delegate to `framework::services::configured_schemes` and `deep_link_of`. For `deep_link_of` I build the pair from an empty first field and the argument. I still need to check that the empty first field is right.

The built-in config header and source lose the declarations, and the source loses its `url/url.h` include. The framework context header gains the declarations plus the string, string_view and vector includes. The deep-link tests move with the functions. They should pin these cases: accepted are upper-case schemes and the "scheme:path" form; rejected are near-miss schemes, the internal "vessmark" scheme, a bare word, a leading "--" and an empty argument. They should also check that a plugin entry of "TheVessmark" plus "" reads as just "thevessmark".